Today the go-to and object list only know constellations, solar-system bodies, asterisms and Messier objects. Named bright stars such as Sirius, Betelgeuse or Vega cannot be picked or found by name. Messier objects answer only to their catalogue code, not to names like "Pleiades" or "猎户座大星云". There is also a second problem: go-to a Messier object, or a choice made from the star tool list, points at the catalogue position and not at the place where the object is actually drawn. For the Moon and when refraction is on, the view ends up off the object.

Named stars should be listed and reachable by their Chinese, English, pinyin and Bayer names. Messier objects should also answer to their common names. Go-to should centre on the object as it appears on screen.

Right now TargetDirection handles three kinds of ids. Constellations and asterisms are precessed with ApparentDirection. Solar-system bodies take their of-date place from Planets. Messier ids copy the catalogue Lon/Lat untouched. UpdateSky then feeds TargetLon/TargetLat straight into HorizontalDirection, so refraction, which lifts every drawn point, is never applied to the target. TFormStarTool::ChooseObject makes it worse: it assigns raw catalogue coordinates itself instead of going through TargetDirection. Stars have no id at all, and the catalogue file has no room for more names than it already holds.

I'll give stars a number range. The header comment will list the ranges: 1..99 constellations, 101..111 bodies, 201..600 asterisms, 1001..1100 Messier. Stars start at 2001, and a star's id is StarIdBase (2000) plus its index in Stars. TargetDirection will cover all of these. Every J2000 source, stars and Messier included, goes through the same of-date conversion the drawing uses. The function records the resolved id in a new TargetId field. Ids past StarIdBase + min(StarCount, MaxStars), or in the 1101..2000 gap, leave the target unchanged.

I'll add a const TargetSeen that applies refraction when it is on. UpdateSky and any other caller then get the direction the observer sees. The Moon's entry in Planets is probably already topocentric, so the plan is not to add its parallax again; I still need to check that. TVector3 gets a forward declaration so the header doesn't have to pull in Transforms.h. The extra names go into an OtherNames vector of UTF-8 strings keyed by id, read together with the catalogue. ChooseObject should stop writing TargetLon/TargetLat and call TargetDirection instead, and the list should gain the named stars with their Bayer names.

Tests should check several things. Every spelling variant of one star or Messier name must resolve to the same id above 1000. Sirius must map to a star with magnitude below -10 in tenths. All 100 named stars must be found by both their Chinese and English names. Misspellings must return 0 but suggest the intended name. Go-to for Mars must end with Mars near the centre.